One-sided line buffers sometimes lose area near a short leg followed by a sharp turn. With 20 km on one side and a hair-thin width on the other, some 110m coastlines come out with a hole. A stretch of Wrangel Island west of 180 degrees has a 15.6 km leg, then a 44-degree and a 69-degree left turn. A stretch of Ellesmere Island has a 16.3 km leg, then a 70-degree left turn. Points a dozen kilometres inside the wide side of those turns test as outside. The region should cover them, and the buffer should otherwise agree with the usual random checks.

In a line buffer, the join at each end of a leg is built from that leg's great circle. When the leg is shorter than the wide side, the far join has a vertex straight back along the leg, at the join's radius. That vertex lies on the great circle of the near join's edge, between its two radii. Because both come from the same great circle, the vertex's determinant against that edge is often exactly 0. `LegCrossing` bails out whenever any of s1, s2, s3 or s4 is 0, so neither leg beside the vertex is counted as crossing the edge. The edge then runs uncut through the other join. The wedge that the join's inner side reaches across the arriving leg splits off as a ring of its own, and the region drops it.

I could nudge the vertex or add a tolerance to the sign test, but either would just move the degeneracy somewhere else. The cleaner rule is to treat a determinant of exactly 0 as the negative side, which is what `(s1 > 0) == (s2 > 0)` already does by itself. With that rule, of the two legs meeting at a vertex that sits on another shape's edge, exactly one crosses it, at the vertex. There the crossing snaps to the vertex's node. I only want this in the `on_chord` case, the line-buffer path. The other path keeps rejecting zeros as it does now, because I have no reason to change its behaviour.

Allowing zeros means the crossing point has to be computed correctly when s1 or s2 is 0. The point (d·s1 − c·s2)/(s1 − s2) stays between c and d in that case too; it is just that end. The sign flip, however, currently keys on `s1 < 0`, which is wrong when s1 is 0 and s2 is positive. Flipping on `s1 < s2` instead orients the point correctly in every case. The existing check that the crossing lies on ab, which guards legs running along each other, stays as it is. I should still look at whether the code that snaps a crossing to a node handles a crossing exactly at an endpoint without creating a duplicate node.

The edge cases are both ends of a crossing being exactly 0, and a vertex whose determinant is exactly 0 against both neighbours' edges. The first is excluded because s1 = s2 = 0 fails the side test. The second should still yield exactly one crossing per edge under the negative-side rule, but the new test is what will tell.

The test should use the two real coasts as exact hex doubles, since the failure depends on a determinant being exactly 0 and decimal input would likely lose it. Each coast is expanded with 20 km on the left and 0 on the right, passed in the reverse order of the existing `q7_LsetExpand` call. For each, one point 12 or 13 km into the wedge must test inside. On top of that, `CheckLines` runs a few thousand random queries plus the vertex check with a seeded rng, and there must be no inside-missed, outside-taken or vertex-outside failures. That catches a fix that fills the wedge but breaks something nearby.

While I am in `CheckLines`, I am removing the `OMBREL_BUFFERS_TRACE` printing of mismatched queries, nearby legs and stray vertices. It is debugging scaffolding, and the vertex counter goes back to a plain increment. The failure counts already report problems, so the test file loses nothing by dropping it.